With a large desktop font, the rows in the watches grid are too short. The text starts a little below each row's top, so descenders get clipped at the bottom edge. The messages view has the same problem. Rows should grow with the grid's font so the whole line of text fits, and that should still hold when the font changes while the window is open. With a normal or small font, rows should keep their familiar 17-pixel height.

Right now the watches form sets the vertical header's default section size to the fixed kRowHeight of 17 and never changes it. The text is drawn starting 2 pixels below the row's top, so any font whose line spacing is more than 15 pixels runs past the bottom and loses its descenders. My fix is a small helper that returns the larger of kRowHeight and 2 plus the font's QFontMetrics line spacing. I use it in the constructor with dgWatches->font(). Measuring the font once is not enough, because the font is inherited from the form: a later setFont on the form, or a desktop font change, reaches the grid as a FontChange event. The form already installs an event filter on dgWatches' viewport and headers. I'll extend eventFilter so that a FontChange on dgWatches itself recomputes the default section size, which probably needs dgWatches itself to have the filter installed too. I'm keeping 17 as the lower bound rather than switching to pure font metrics, so small fonts don't shrink the rows and the usual look stays the same.

The messages delegate gets the same rule, applied through its sizeHint using Option.font. A test should open the form with one watch, set 30-pixel and then 6-pixel fonts on the form, let events settle, and check that rowHeight(0) equals max(17, 2 + lineSpacing). After the small font the height should be back at exactly 17, which proves the rows shrink again.